The crash-loop test kills the server over and over while a schema client works. Today it does not check the indexes of the tmp table that is made, filled and dropped. The one index is created with IF NOT EXISTS, and whether it is there after a restart is never read back. Index creation and removal are now logged, and a table made again after DROP TABLE carries its own indexes. Because of that, kills should also land between a drop and a new index. After each restart the test should confirm that the tmp table has exactly the indexes last answered, or the change in flight, and that its unique index still refuses duplicates.

Right now the schema client in force_checkpoints drives tmp with a hand-written state machine. It creates the table, then runs CREATE UNIQUE INDEX IF NOT EXISTS tmp_v, inserts three rows, and drops the table by one of three spellings. DdlState tracks tmp_exists, tmp_indexed and tmp_rows. The verification after a restart reads back only whether tmp exists and which rows it has. A comment there admits the index is not read back, because the IF NOT EXISTS would mask a lost index. So a lost index, or a stale index from a dropped table, goes unnoticed. That is the gap, now that index records go to the log and replay has to rebuild them.

I want the round to include a dropped index and an index made again, so kills hit every kind of index record. I will write the round as a fixed table, kTmpSteps. It runs create table, create unique tmp_v, insert, create tmp_id, insert, drop tmp_v, insert, create tmp_v again, and a trailing null for the DROP TABLE with its rotating spelling. DdlState then shrinks to wide plus tmp_done, a count of the steps answered. A pure function, tmp_shape(done), derives the expected TmpShape by replaying the step texts: exists, rows, unique_v and by_id. This keeps the model and the statements from drifting apart.

Extending the old if/else chain with more booleans would be the alternative, but every new step would need its own branch and its own expectation. With the table, the client picks kTmpSteps[tmp_done] and advances tmp_done modulo kTmpRound. The last step also resets the round to zero, which matches the state after the drop. tmp_shape stops before the null entry, so it never dereferences it. Index steps match on "INDEX tmp_v" and "INDEX tmp_id" and take their state from the first character: 'C' means create, anything else means drop. The IF NOT EXISTS goes away, so a duplicate creation would now be answered with an error rather than hidden.

On the checking side, when tmp exists I query SHOW INDEXES ON tmp. I look for "tmp_v" and "tmp_id" by their quoted names and count an index check. If the unique index is present and there is at least one row, an insert of (100, 11) must fail with an error mentioning "unique index". SELECT id FROM tmp WHERE v = 11 must return exactly the row with id 1. That shows the index is enforced and answers lookups after replay. The same lambda then compares the found wide shape and TmpShape against acked or in flight. On a match with acked, tmp_done simply carries over, because the read-back yields no step count of its own. So I keep the answered count rather than inferring one.

A subtle point: the tmp_done values at the start of a round and after the drop both map to a nonexistent tmp, so the comparison tolerates either. The failure message should print the observed index flags and the answered and in-flight step numbers so a loss can be diagnosed. The in-flight step number is printed only when something is in flight. I also add index_changes_ and index_checks_ counters and print them in the summary line. The first is counted on statements containing " INDEX ", so the run shows how much index traffic the kills actually met.

The test should pin down several things. After any kill, SHOW INDEXES matches the answered step or the one in flight. A table made again never inherits indexes or rows of the dropped one. The unique index still rejects a duplicate v. The header comment should say that kills now land between a DROP TABLE and the index of the table made again.